Drawing a tiled image into a large centre area draws every tile of the whole centre, even when only a small part of it is being painted. The clip hides most of that work. With a very large centre, such as one around two billion pixels wide with a one-pixel tile, the number of blends grows without bound and painting effectively stalls. Tiled centres should cost only what the painted area holds. Tiles that meet the painted area must still be drawn whole and line up with the same tile grid as before.

DrawImage already computes the centre rectangle and only calls DrawCentre when that centre meets `paint`. Inside, though, DrawCentre knows nothing about `paint`. It walks every row from `down.start` to `down.end`, and in each row every column from `across.start` to `across.end`, stepping a tile at a time. It cuts only the last tile of a run to the centre. So the blend count is the centre's area divided by the tile area, whatever part is actually painted. A huge `dest` with a tiny source tile, for example a 1-pixel-wide source tiled across two billion pixels, means an effectively endless loop of AlphaBlend calls the clip discards.

I pass `paint` into DrawCentre and bound both loops by it. Each loop stops once it reaches `paint.right` or `paint.bottom`, as well as the run's end. The start needs care. Starting at `paint.left` would shift the tile grid and draw partial tiles with wrong source offsets. So I snap down to the start of the tile that contains the painted edge: `run.start + (from - run.start) / run.tile * run.tile`, in int64_t so large coordinates don't overflow. This applies only when the run is tiled and `from` lies past `run.start`; otherwise it starts at `run.start`. A stretched, untiled axis keeps its single piece, because `step` and `cut` handle it as before. The end-of-run cut still comes from `cut`, so the last tile is trimmed to the centre exactly as now. Tiles that merely touch the paint edge from inside are drawn whole, and the clip trims them.

The declaration in the header gains the `paint` parameter, and the one call site passes it. Tests should pin two things. First, painting x 25..45, y 5..25 of a 100 by 50 tiled centre with 20-pixel tiles gives exactly the four whole tiles at x 20 and 40, y 0 and 20, each with source origin 0,0. Second, a two-billion-wide centre with a one-pixel source painted over 200 pixels yields exactly 200 blends.